The main window does not remember where it was. Every start centres it on the screen at a fitted size, whatever place, size or maximised state the user left it in. It should come back as it was left, even when settings are not remembered. A reset should restore first-start placement. Two keyboard and screen-reader gaps should be fixed as well. Tab should stop only once in each option group. Every combo box's text part and list should be announced by the box's own name, not only the title box's.

Today the constructor calls centreOnScreen right after WindowFit::arrange and the window flags are set. That hands FramePlacement::place a lambda that fits the window to the screen's free area and returns the centred frame corner. Nothing is written at close and nothing is read at start, so the window's geometry is lost every time. The settings side needs a key as well: Fenster, stored as free text with an empty default, goes into the key table. Beyond that, what is missing is the main window using it.

I give the window a WindowMemory helper, built where centreOnScreen used to be called. Restoring can't happen that early, because the store is only usable after Lifecycle::startUp. So after startUp I call restore with m_store.read(SettingKey::Fenster) and centre only if it reports failure. That failure path also covers the empty default on a first start and a stored value that can't be used. Whether restore rejects a place on a screen that no longer exists is up to WindowMemory, and I still need to check that. Writing happens in keepPlacement, which both shut-down paths call after Lifecycle::shutDown: saveUnattended and closeEvent. It writes regardless of the remember-settings switch, because placement is the window's own and not a user setting. That means the unattended-run test can no longer expect an empty store. It should expect exactly Parlanto/Fenster. The settings-form tests should leave that key out of the keys they compare, since the test window has no real placement.

Reset needs the first-start size and place back. The existing lambda body becomes fittedCorner so centreOnScreen and the new placeByDefault share it. placeByDefault first clears Qt::WindowMaximized, since a maximised window can't be moved or sized meaningfully. Then it moves to fittedCorner using FramePlacement::expectedMargins. By then the window is shown, so the frame is known and there is probably no reason to wait as place may do at start. I only call it when confirmReset says yes, inside the same block as Lifecycle::reset.

The accessibility change comes from an ordering problem. ComboBoxAccessible::install currently runs in nameForScreenReaders, after setupUi has created the controls. A screen reader that is already running asks for each control's accessible interface as soon as the control exists, and the control keeps the first one it gets. So the combo box interface has to be installed before setupUi, at the very top of the constructor. The naming was also limited to Text_Titel. I loop over every QComboBox child instead. A box's line edit, when it has one, and its view get the box's accessible name. Non-editable boxes have no line edit, so that part is guarded.

For the keyboard, VisualTabOrder already walks the controls in reading order, but each radio button in an option group is its own stop. After applying the order, I call GroupTabStop::follow for every group from m_tables, from 0 to optionGroupCount. Tab then lands once per group, and presumably on the checked option. The comment in wireKeyboard is updated to say so.

Tests should pin down several behaviours. A stored placement restores position, size and maximised state. An empty or unusable value falls back to centring. Closing writes the placement even when settings are not remembered. Reset un-maximises and re-centres at the fitted size. Tab passes each option group in a single step. Every combo box's edit and list carry the box's name.